With fluorescence on, the forward model's result depends on what ran before. For spectrum types 1 to 3, a run reuses the upwelling attenuation left by an earlier run with other concentrations. The fluorescence, and so Rrs, should follow only the present values.

Right now calc_Rrsf calls calc_Lf directly for spectrum types 1 to 3. calc_Lf uses kLuW as it finds it. If kLuW was computed in a run with other concentrations, and its sim marker tells the forward path to skip recomputing it, the fluorescence carries that earlier attenuation. Only fluorescence_of_par in the fit code calls calc_omega_b and calc_kLuW before calc_Rrsf, so the plain forward path has no such guard. I want calc_Rrsf itself to call calc_omega_b and calc_kLuW just before calc_Lf. That covers every caller, and the call in fluorescence_of_par and its attenuation include become redundant and can go. The header comment should say that Lf uses kLuW of the present values. The test runs with fw 20 and then fw 2, sets kLuW->sim false, runs again, and expects identical Rrs with nonzero Rrsf, both above and below the surface.